The tool has no way to bring the card's new voice recordings home into a folder. An import command should do this. Its per-file results need their own wording, distinct from a plain fetch, and every result code must have words in that scene, as in the other scenes.

The conventions test walks every CardOpResult from kOpOk through kOpNoResampler across a fixed list of ResultScene values: send, fetch, care, folder plan, image plan and device fault. It checks that ResultWords never returns an empty string for any of them. I am adding an import command, and its per-file outcomes should read as "a recording brought home", not as a get or towav. So ResultScene gains a kImport member. The test's scene array has to list it, or the coverage check quietly skips the new scene. Any code the import scene has no words of its own for should fall back to the plain words, as the table's rule already says.

Beyond the scene, the header declares words for import ends, for freeing the card, and for a bad settings line. It also declares CmdImport. Those need their own checks, probably in this file too. ResultWords itself still needs a look to confirm the fallback covers kImport for every code.